Port numbers outside the valid range are silently cut to 16 bits today. A connect, bind, or SOCKS request with a port like 70000 or a negative value reaches some other port. The cut happens in uint16_t(PeerPort) and in the byte packing of SOCKS requests, so it can reach a different service. Such a port should be refused with a clear socket error before any socket is made or request is sent.

Right now TIdSocketHandle::Connect passes uint16_t(PeerPort) straight to the stack. Socks4Request packs port >> 8 and port into bytes without checking the value. Bind checks nothing when Port is set. The ClientPortMin/Max range check only catches Max below Min. Any int32_t port is truncated, so an out-of-range value quietly becomes a different, valid port. I want one shared check in this header: CheckPortNumber(port, lowest). It raises EIdSocketError with a new Id_WSAEADDRNOTAVAIL (10049), because that code fits an address that can't be used. The message adds the port and the allowed range to SocketErrorText.

The lower bound differs by use. Connect needs 1 or more. Bind and proxy requests allow 0, since a SOCKS BIND or 0 for "any" is legitimate. In TIdIOHandlerStack::ConnectClient I'll check the proxy port and the destination port before the base ConnectClient makes a socket. Socks4Request and Socks5Address call the check with 0. The client port range must also lie within 1–65535. Tests should pin the following:
- 65536 and -1 are rejected with code 10049.
- 0 is accepted for bind.
- 65535 is accepted everywhere.
- No socket is created when the check fails.